The command-line tool can only export reports that already sit on the PC. The desktop app can also turn reports stored on the titrator, both plain reports and tray reports, into CSV files. From the CLI that takes two steps: copy the files off with `get`, then export the copies. We want `veltran-cli export --from-titrator reports|tray-reports NAME... --to DIR` to fetch the named reports over the link and export them in one go. It should honour the usual link options and the existing export options, and report a missing link clearly.

Today `cmdExport` receives only the words after the command. It parses them into `Arguments`, makes each report path absolute, and builds an `ExportRequest` whose entries pair the file name with its parent directory. It then hands everything to `exportSelectedReports` through `CliExportHost`. That host has no titrator side. It answers replace prompts and prints errors, but it cannot fetch a report or list a tray folder. The export engine already knows how to work from the titrator, because the GUI host drives it with `ExportPane::Titrator` and a file type. The only thing missing is a CLI host that can talk to the device.

The GUI host's `fetchReport` and `listTrayFolder` hold that device logic inline. `fetchReport` temporarily swaps the monitor's tray folder for tray-folder reports and restores it afterwards. `listTrayFolder` strips a trailing backslash and reduces listing lines to entry names. I won't copy that code into the CLI. I'll move it into `devfiles` as `fetchReportText` and `trayFolderReportNames`, so both hosts call the same functions and keep only the error wrapping with `exporterr::fileAccess`. The CLI host gets a `devfiles::FileLink*` and overrides the two methods. If the pointer is null it reports `TransferResult::Refused`, so a PC-only run can never reach the device by accident.

Connecting needs the link options, such as the port, which `main` already parses into `CliOptions`. So `cmdExport` now takes `options` and rebuilds its word list from `options.words` minus the command name, and `main` passes `options` instead of `rest`. When `--from-titrator` is given, I build a `CliLink` before touching settings. If it isn't `ready()` the options are bad and I return 2. If `connect()` fails I print its `statusText()` and return a distinct code, 3, so scripts can tell "no titrator" apart from a usage error or a failed export. The `FileLink` gets a silent `CopyProgress`, since fetching into memory should not print progress bars over the export output.

Parsing gets its own branch for `--from-titrator`, which consumes the next word. Only `reports` or `tray-reports` are accepted, mapped to `ftype::kReports` and `ftype::kTrayReports`. Anything else, including a missing word at the end, becomes an error. A titrator export has no source directory to fall back on, so `--to` becomes mandatory in that mode. `parse` now returns `error.empty()` rather than testing the report list alone. Zero in `titratorType` keeps meaning "PC reports", which relies on both file-type constants being positive. That is probably true, but I'll check `FileTypes.h`.

For titrator entries the name is taken verbatim, not made absolute, because it names a device file. The folder slot gets the destination directory instead of a parent path, since the engine presumably writes the CSVs beside the entry. I'm reusing the `destination` value the function already computes from `--to`. I still need to confirm it holds the resolved directory at that point. The usage strings in both the subcommand and `main` need the new form.

Tests should cover several things. Parse rejections: an unknown category, a trailing `--from-titrator`, and a missing `--to`. A PC-only export must behave exactly as before. Exit code 3 when the link can't connect. Titrator entries must carry the destination folder and the raw name. On the helper side, `fetchReportText` must restore the previous tray folder even when the fetch fails, and `trayFolderReportNames` must accept a folder name with or without the trailing backslash.